When the data directory is set, temporary files left behind by earlier saves that crashed stay in it, and so does leftover clutter in the results folder. Setting the directory should clean both away. Otherwise, debris from interrupted saves builds up over time, and stale result files may get picked up.

Right now, RaceSystem records the data directory in datenVerzeichnis and hands it on to desk_, laps_ and clubLog_. Nothing looks at what is already in that directory. The cleanup of a save's temporary files lives inside the profile-file code: it checks whether the owning process is still alive by reading the ".NAME.tmp-PID-N" names. The plan is to move that logic into a shared durable-file module, so the profile code and RaceSystem use the same removal. I want it in a common helper rather than writing a second copy here. The profile file's ProfileFileOps then becomes a plain alias of the shared ops type.

In SetDataDir I return the count of removed files, summed across the data directory itself and the results folder under kErgebnisOrdner. ErgebnisseAufraeumen probably comes from the race-result code. An empty dir skips the cleanup and returns 0. A test should check that only dead processes' temporaries go away, including the older ".tmp-PID" form. A live process's files and names of other patterns must stay.